Each context's wake timer only starts after the startup check in require_contexts_wake passes. If a context loses a wake-up during that check, nothing else can wake it, so the check can fail or the context can stay asleep. Every context should wake once per CONTEXT_WAKE_INTERVAL from the moment the runtime is built, and the check should confirm that its timers fire.

Today the Runtime constructor makes one steady_timer per context so the reactor exists early, but leaves it idle. Only after both rounds of contexts_respond succeed does the checking thread post keep_waking onto each context, so that each timer is armed on its own context. During the second round a context sits in its wait, and only the reactor's interrupter can wake it. If that interrupt is lost, the context sleeps through the check, and the timer that would have rescued it has not started yet.

I want to call keep_waking on each timer in the constructor, right after making it and before any worker thread runs its context. Arming it there keeps the timer touched by a single thread, which is why the old code posted it instead. The post-check loop then goes away. The thread comment should say the timer can also wake a waiting context, a second later. The header docs for the constructor and require_contexts_wake need the same update. I still need to look at whether contexts_respond's timeout leaves room for a timer-driven wake. A test should show that timers fire before require_contexts_wake is ever awaited, and that a context whose interrupt is missed still answers the check.